The folder-walk benchmark no longer builds. It still includes and constructs the old thumbnail control and passes it to the image search by mutable reference. The scanning code now takes a thumbnail pipeline instead, and the search only needs to read it. The benchmark should compile again against the current scan interfaces and keep measuring the same things as before: walk time with a silent view and with the real page, images found, and files opened. Its numbers need to stay comparable across runs.

The benchmark's `Walk` helper resets the `OpenCounter` and builds a `ScanState` rooted at the test tree. It times `FindImages` with a `QElapsedTimer` and returns the seconds, the found count, and the files opened. `main` creates a single `ThumbControl thumb`. It does one warm-up walk with the silent view, then for each run walks once with `SilentView` and once with the real page. The image search now takes a `const ThumbnailPipeline&`, and its per-file check is `CanShow` rather than `ShowFile`. So the benchmark's include, its local object and its helper's parameter all refer to a type that the scan code no longer accepts.

The fix is mechanical. I include the pipeline header, construct a `ThumbnailPipeline thumbs` in `main`, and change `Walk` to take it by const reference, matching the `FindImages` signature. I could take it by non-const reference, since `ScanDisk` does that in order to set the embedded-preview option. But `FindImages` only needs const access, and a const parameter makes clear that the walk does not reconfigure the pipeline between runs. A default-constructed pipeline probably matches the old default control well enough for a file-walk timing, but it is worth checking what `CanShow` accepts by default.

The walk no longer calls `ProcessMessages` per file, so the page-view timings may shift. That comes from the scan code, not from this file. The benchmark's job is unchanged: it should build and report the same fields. The benchmark keeps only the larger of the silent and page found counts, so its report does not show whether the two runs filter files the same way.